The host can start and quit a plug-in several times, but it cannot tell whether the plug-in leaks across those cycles. It prints nothing about the process's memory, GDI/USER objects or handles at comparable moments. It also cannot check how the plug-in behaves when its settings file is replaced on disk while it is drawing. I want the host to print process counters at fixed points in a run, once the plug-in has settled and after quits. On request, it should keep rewriting the settings file during the run and then report how many versions were written and what the plug-in's frames saw of them.

Today `runPlugin` loops over cycles. For each cycle it creates a window if needed, starts the plug-in, and runs either `playerLoop` or an audio-driven loop that counts blocks. It prints a few plug-in counters through `reportCounter`, quits the plug-in, and adds the cycle's frames to `framesDrawn`. `framesThisCycle` resets each cycle and `framesDrawn` only grows once a cycle ends, so nothing counts frames across the whole run as they are drawn. No process-level numbers are printed at any point. A leak that grows per start/quit cycle, or that only shows after the plug-in has finished loading its resources, is invisible.

For the counters I need moments that compare like with like. The first frames load textures, display lists and the driver's compiled programs, so a reading at frame one would hide later growth. I take a "start" reading after a warm-up of 100 frames. If the run is limited to fewer than twice that, I use half the frame count so the reading still lands inside the run. I read "last-frame" before the final quit, "first-quit" after the first quit, and "end" after the last quit when there was more than one cycle. I add `framesInAll`, incremented in both loops. The warm-up check compares it with the per-cycle count, so the "start" reading fires only in the first cycle and only once. That check lives in `playerLoop`. The audio-driven loop increments `framesInAll` but takes no warm-up reading. `readProcessCounters` and `reportProcessCounters` go into the host report code, with -1 for anything the platform does not provide and a resident-set figure under Wine.

For the settings test I want a background writer that replaces the settings file every N frames. It must not start before the plug-in has written the file at its first start, so I create it right after the first cycle's start. It takes the file path beside the executable, a reference to `framesInAll` so it can pace itself by frames, and the interval. Driving it from inside the render loop would be simpler, but writes would then never overlap a frame, and overlap is the condition I want to exercise.

The writer has to stop before the last quit, because the plug-in writes the file on its way out and the two writers would race. It also stops when a stop is requested, since the loop ends early in that case. After stopping, it prints how many versions it wrote and how many writes failed. It then reads the plug-in's own exports for frames checked, versions seen and frames that mixed settings versions. `reportCounter` already tolerates exports that are missing. Quits in the middle of the run still happen with the writer active, which I accept as part of the stress.

Other pieces have to exist for this: options for the counters switch and the replacement interval on `HostOptions`, the `framesInAll` field on `VisRun`, the writer class itself, and the settings file name constant from the settings header. The vzrm* counters on the plug-in side also still need a look to confirm they exist and are exported under these names.

A test should pin down several things. With counters on and the default frame limit, exactly one "start" line appears, in the first cycle. With frames set to something below 200, the start reading comes at half that count. "first-quit" appears once, and "end" appears only when there is more than one cycle. With replacement on, the writer reports more than zero versions, the plug-in reports zero mixed frames, and the final file is the plug-in's own quit-time write.